The prices table now has a density column, but every database made before it lacks one. Such a file must still count as the program's own. The backup check has to accept it. A restore from the file, the server's restore and copy-db must all bring its price rows across with the density left empty. Opening or migrating an older database must add the column. Without this, users with existing data or backups would lose prices or be refused outright. The batch-log tests should prove all of this for every backend.

The batch-log tests already check that a database made by an earlier build keeps its content through migration. The helper oldContent collects every row of Tables::all() plus Tables::prices() and compares them before and after. Now that prices carries a density column, that comparison breaks. The fixture rows have no density, so a dump taken after migration has an extra column that the dump taken before lacks. I want the comparison to stay about the columns the data was first made with. So the helper should read prices through Tables::asFirstMade, which probably gives the table as it was before any added columns. Then the before and after dumps line up on the same column set.

The migration side of the schema code now looks for missing columns as well as missing tables. missingParts walks Tables::every(), and for a table it finds, it lists each column flagged added that the file lacks. migrate then adds those columns. The two existing tests, the local one and the server one that gains the log at the next start, should therefore also assert that Database::hasColumn finds the density column after opening. They should still assert that a second migrate reports UpToDate, which shows the added column is not reported missing again.

The harder case is a copy that is never opened and migrated in place. It is read as a source instead. DatabaseCopy used to call requireColumns, which threw for any column the source lacked. For an old file, that would refuse the prices table as "Der Quelldatenbank fehlt die Spalte". The copy code now builds the select list itself, reading NULL for a column marked added and still refusing a missing column that is not marked added. I prefer that to migrating the source first, because the source may be a backup the user opened read-only, and copying should not write into it.

So I need a new test, earlierCopiesAreThePrograms, run over all backends. It copies the with-prices fixture into the temp directory and makes it writable. It runs BackupFile::check with Check::Complete and expects a positive price count. It opens the file under its own connection name and confirms there is no density column there yet, so the test really exercises an old file. It takes oldContent from that source. Then it opens a fresh target. On sqlite it closes the source and goes through Restore::run. On the other backends it goes through DatabaseCopy::copy with Into::Replacing and closes the source afterwards, because that path needs the source connection open.

The test then checks two things. First, oldContent of the target must equal the source's. Second, a count of prices rows whose density is null must equal contents.prices from the check, so every row arrived and none got a stray value. A subtle case is the double-quoted column name that SQLite would otherwise read back as text. If NULL were not substituted, each row would carry the literal column name as its density, and the null count would catch that.

Housekeeping matters. Each connection name, "earlier" and "target", has to be closed explicitly, and the QSqlDatabase handle has to be dropped before the target closes, as the other tests already do. The new includes for backupfile, restore and databasecopy belong at the top of the file.